The tuner header's opening description no longer matches how the descent from a bad first test actually works. It says recovery continues until a test meets the limit, describes the moves only as KP and KI down together, and says nothing of step length or of the step with the least worst case. The KI-at-its-floor fallback also repeats its own copy of the ensemble's "certified" test rather than using the one recovery applies. I want the description to state the real rules, and both places to judge a move by exactly the same test so they cannot drift apart.

Today `Recover` walks each of `Directions()` and, while no backup is chosen yet, asks `FarEnd(ensemble, from, direction)` for one. `FarEnd` builds the gains at `FRecoveryReach` along the direction. It accepts them only if the registers were not tested, every member sees the overshoot fall from the start, and the worst case is no more than twice `FSetup.OvershootLimit`. `Fallback` sets KI to `FSetup.Lowest[2]` at the centre and then repeats that same judgement inline: `Propose`, `WasTested` on the proposal's registers, the `Complete` check, `Judge` on `Overshoots` against `AtStart()`, then `Falls` and `Worst`. These are two copies of one rule, and only one of them is tied to a direction.

The fix is to separate building the gains from judging them. I will replace `FarEnd` with a member that takes the ensemble and ready-made gains and returns the step if the ensemble certifies them on its own, whatever it sees on the way. `Recover` then passes `Along(FTested[from].Gains, direction, FRecoveryReach)`. `Fallback` passes its floor-KI gains. `Fallback` returns a proposal only when the centre's test is complete and the check passes, and it builds the proposal after the check instead of before. I would rather do this than give `Fallback` a direction-shaped entry into the old helper, because the floor of KI is not a point along any of the recovery directions. Putting `Complete` first also means `Fallback` no longer builds the proposal for an incomplete centre. The `WasTested` check now runs on `RegistersOf(gains)` rather than on the proposal's registers, which should give the same answer. I will take the registers by const reference; that is fine whether `RegistersOf` returns a reference or a value.

The header comment needs a rewrite. Recovery stops once a test comes under twice the limit, not once it meets the limit. The moves lower KP, KI or KV and raise neither KP nor KI. The choice goes: first the step the fitted models expect at the limit, else the certified step with the least worst case, else the far end of a direction every member sees lower. A step reaches an octave and a half and is halved after a miss. I will check the count of seven directions and the octave-and-a-half reach against `Directions()` and `FRecoveryReach` before writing them down. The fallback sentence should now say "if the ensemble certifies it".

Tests should pin that `Fallback` still returns nothing for an incomplete centre, for floor gains that were already tested, for a case where any member sees no fall, and for a worst case above twice the limit. It should still propose when all of those pass. The backup that `Recover` picks should be the same as before for a fixed set of tested points.